The entry editor, its advanced settings sheet, the entry list, phone setup and the phone report windows can come out taller than a small or low-resolution screen. When that happens, the Save, OK and Close buttons fall off the bottom and cannot be reached. Each window should fit the screen it opens on, and its buttons should always stay visible.

Today CEntryEditDlg::showEvent runs OnInitDialog once, guarded by opened_, and then hands off to QDialog::showEvent. Nothing checks the resulting size against the screen. OnAdvanced builds a CEntrySheet with TCP/IP and two QoS pages and calls exec() on it directly. So the window simply gets its layout's size hint, however tall that is. I don't want to trim each dialog's layout by hand. Instead I'll write one shared helper, FitToScreen, in gui/widgets, and call it from every dialog. It runs after OnInitDialog, because the window's real content size is only known once the contents are filled in.

The helper should leave alone a window that fits. One that fits only when squeezed should be squeezed. Otherwise the body goes into a scroll area named screenFitArea, with the button row kept outside it. Calling it twice must not nest a second scroll area. The skin test should check the fitting, scrolling and twice-called cases against an explicit screen size, and also that the scrolled dialog's height ends up equal to the limit it was given.